For large games such as the fifty states with the population as the blocking system, the diagram-based method cannot be used: its node budget is too small for the rule and its minimal sets. With more than 30 players the walk takes minutes to months, so the diagram must be usable there, within a few GB of memory.

Today diagramParts builds its wdd::FOREST with a fixed budget of DIAGRAM_NODES, 2 million nodes. By the comment, that costs about 1 GiB for the counts by size. The fifty-states population-blocking game needs about 2.7 million nodes for the rule alone and roughly twice that with its minimal sets, so it does not fit. The only fallback is the walk, which is hopeless beyond 30 players. I could raise the single limit to 8 million for every game, but small games have a cheap walk and should not reserve several GB. So I add a second limit, DIAGRAM_NODES_LARGE, and a threshold, WALKABLE = 30, and choose the large one only when n > WALKABLE. At exactly 30 players the old limit still applies.

The memory comment needs updating with the new estimates, about 0.8 GB for the rule and about 3 GB with its minimal sets. These games are slow, so the two StatesPopulationBlocks benchmarks should run a single iteration. A test should confirm that this game now completes through the diagram path.